Two problems with the crown card and the superelevation cards. First, a card of the wrong kind is only rejected after all its numeric fields have been read and, on metric input, converted. A misplaced card can therefore fail on its numbers, or be partly processed, before it gets the crown (ERCRWN) or superelevation (ERSUPR) error it deserves. Second, when a value becomes infinite through conversion to feet or to the report's units, its echo prints as asterisks but the run carries on. The card's kind should be judged before its numbers are touched, and any value echoed as asterisks should end the problem right after the row is printed.

In readCrownCards the card's kind word is taken from column 1 and kept in a local. The code then reads the code word and all ten numeric fields, scales them by CFTM (or CINMM for a parabolic S.R. 3) on metric input, and only then compares the kind against KEYWRD(kKw5). readSECard is similar: it stores the kind in the SECard and reads the description, the column-6 word, the station and six rates. The loop in readSuperelevation compares the kind against KEYWRD(kKw6) only after the card has come back. If reading or converting a field can fail, a card that does not belong here could report that failure instead of ERCRWN or ERSUPR. That is probably the root of the misdiagnosis.

I'll check the kind immediately after in.read(), through requireKind(in, c, condition, error). I'm using the same check on the location, curve, profile, line, span, bent and T-line cards so that every card reader follows the same rule. The call still consumes column 1 via c.A(1), so the later field positions do not move. In readSECard, s.desc still reads the next four columns and s.col6 the one after. The kind member of SECard is no longer needed and goes away, and so does the comparison in the loop. I'm not just moving the old comparison up, because passing `in` to requireKind gives it the card source. That is what the other readers need, and it keeps every reader behaving the same way.

For the infinite values, echoCrown already computes each printed figure inline: the S.R. values and pivots times len, and S.R. 3 times drop, where drop is CMMIN for parabolic metric output, CMFT for other metric output and 1.0 otherwise. I'll collect those ten figures once. They get printed with F(10,4) and then passed to requireFinite. That way the check covers exactly what was shown, including overflow from the report-unit conversion and not just from the input conversion. echoSERow gets the same treatment: the station, converted by CMFT for metric output, and the six rates, scaled by 12, divided by 12 or left as read depending on UNITI and UNITO, go into one array. That array is printed and then checked.

The order matters. The row goes to rep.put first and the failure comes after, so the reader sees the asterisks that explain why the problem stopped. Checking before printing would hide which figure overflowed. The superelevation loop stores SESTA and the rates only after echoSERow returns. So a failing row will stop the problem before any of its values are stored.

Edge cases to think about. A parabolic crown's drop is converted with a different factor, so an S.R. 3 overflow must be caught through drop and not len. Non-metric runs use factor 1.0 and should be unaffected. On the superelevation card, the kind is read from column 1 and the column-6 word is still read separately, so the echo text stays the same. A wrong-kind card whose numbers would overflow must now report the kind error and print nothing for that card.

Tests should pin down several things. A crown card with the wrong kind word and oversized numbers raises ERCRWN. A superelevation card with the wrong kind raises ERSUPR before its row is echoed. A valid metric crown card whose value overflows on conversion prints its row with asterisks and then ends the problem. The same applies to a superelevation row whose station overflows through CMFT. Ordinary cards in each unit combination should echo as before.